The fault-injection test file does not follow the formatting conventions the rest of the test suite is settling on. Its includes put project headers ahead of gtest and the system headers. Some comments run past the column limit. The single-line test bodies are written on one line, not in braced form. I want this file brought in line with the project style, with no change in behaviour, so an automated formatter reports it clean and the tests read like the new ones being added.

The file opens with a comment describing what the tests check: each write, sync, truncate and replace of a change fails or crashes mid-write, and the image must still open with old or new content. Next come the project includes ("imgstore/Checksum.h", "imgstore/zbimgstr.h", "platform/File.h" and the test support headers), then gtest, then the system headers. The new zbitool test orders them the other way: system headers first, then gtest, then project headers, each group separated by a blank line. I'll use the same grouping here so both files follow one include order, probably the one a clang-format config encodes.

The header comment and the comment above runWithFault are too wide for what appears to be the column limit. I'll rewrap them and leave the wording alone. The two TEST bodies that call checkEveryFault with FaultKind::Fail and FaultKind::Crash are written on a single line. The formatter probably won't allow short functions on one line, so each gets its braces on separate lines. The other tests already have multi-line bodies.

There is no logic change. I'm not renaming tests or touching the countdown and fault machinery, g_countdown, runChange or runWithFault. So the check is behavioural: the suite should build and both fault kinds should still pass exactly as before. Reordering includes could in principle expose a header that relies on something included ahead of it. I'll still need to confirm that the project headers compile when they come after the system ones, and that the formatter leaves the file unchanged afterwards.